The benchmark that opens the plugin window over hostile cover images measures peak resident memory by reading /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. Those helpers are private to this one benchmark file, so any other benchmark that wants the same memory figures has to copy them. I want the peak-memory measurement to live in one place that every benchmark can use. This benchmark should keep reporting the same peak and peak-above-baseline figures, and it should keep skipping the measurement when the system refuses the reset.

Right now this benchmark file defines two helpers in its anonymous namespace. statusKilobytes reads /proc/self/status line by line, finds the line whose key is followed by a colon, and parses the kilobyte value. It returns -1 when the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The timed loop records VmRSS before opening the editor, resets the peak, and creates the editor. When the reset succeeded, it reads VmHWM and folds both the absolute peak and the rise over the starting RSS into running maxima. Because the helpers sit in an anonymous namespace, another benchmark that wants to watch memory the same way would have to copy them, and the copies could drift.

I'm moving both into a shared header, PeakMemory.h, under a peak_memory namespace, so callers read peak_memory::statusKilobytes and peak_memory::reset. I prefer a namespace to loose free functions in a header because it keeps short names like reset from colliding with anything else. The header has to carry the fstream and string includes that this file no longer needs, and it has to keep the exact behaviour: the -1 sentinel, the "key:" prefix match, and good() after the flush as the success signal. Because the functions will be defined in a header, they probably need to be inline to avoid duplicate symbols. The build setup for the benchmarks probably needs a look so the header's directory is on the include path.

The call sites change only by name, and the peakCounted guard stays as it is. A benchmark run should still produce the same two reported figures. On systems where clear_refs can't be written, it should still skip the peak update rather than report a stale high-water mark.